A handful of tiny functions in the terminal-restore code — the exit hook and the active-flag setter and getter — are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies. These should be reformatted to match the surrounding style, so diffs stay consistent and the code is easier to scan. Behaviour must not change.

OnExit, SetActive and Active each put their whole body on one line. OnExit just calls RestoreNow. SetActive stores 1 or 0 into gActive. Active reports whether gActive is nonzero. Nearby functions such as OnTerminate, InstallHandler, SetRestore and RestoreNow open the brace on the signature line and put the statements on their own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line.

I'll expand each body onto its own lines and keep every statement exactly as it is, so the ternary in SetActive and the comparison in Active stay untouched. Other one-liners elsewhere in the project may need the same treatment, and the formatter config probably needs a look so they aren't collapsed again. There is nothing new to test, but the existing restore and exit-path tests should still pass unchanged.